When a firmware file load is dropped or replaced by a new one, the background thread keeps reading the old file to its end, even though its result is thrown away. Reading large files (up to the size limit) wastes time and I/O. An abandoned read should stop promptly instead.

Today FirmwareFile::read takes the file and an optional HeaderRead callback. After the header it reads the rest in pieces of pieceSize up to readEnd, then checks the sections. FirmwareFileLoader runs it through OffThreadWork, whose job gets a `dropped` atomic that the loader ignores. So a dropped read keeps going to the end, and the loader then throws the result away. I'll add an optional `stopped` predicate after `headerRead` with an empty default, so existing callers compile unchanged. It is asked before each piece after the header. When it returns true, the read returns with problem set to unreadable. No one uses that result, so a new problem kind isn't worth adding.

The loader passes a lambda that loads `dropped`. Its header-telling read type now takes the predicate too, and it and its helper get new names to match. The plain ReadFile form ignores the predicate and reads to its end, and its comment should say so. The existing header test lambda needs the extra parameter. A new test should pin down that a load dropped or replaced stops its thread at the next piece and that nothing from it is handed over. Using real fixture files would exercise the real piece loop.